When installing a new release fails and some replaced files cannot be put back, the staging folder is deleted on exit. That also deletes the only copies of the user's installed files. The folder should survive in that case so a later updater run can finish restoring them. The failure message should tell the user where the files are kept.

Today the TStagingFolder destructor always calls deleteFolderTree on its DOS path, then drops the lock and tries rmdir on "Temp". That is fine when an install either succeeds or rolls back cleanly. If the roll-back itself fails, though, the "previous" area holds the user's only copies of the replaced files, and the destructor wipes them. I'll add a kept_ flag, false by default, and a keep() call that the installer's caller uses when putting back failed. The destructor will skip the tree deletion when kept_ is set. It still releases the lock and still tries rmdir on "Temp", which only succeeds when "Temp" is empty, so "Temp" stays when the folder does.

The user needs to know where the files went, so I'll add hostRoot(), which is host_ without its trailing '/', for the failure message in TUpdaterModel::InstallRelease. The stale-folder cleanup then has to accept a folder that holds a swap record, take the swap back first, and leave the folder alone if that fails. Those changes still need a look. A test should force a failed put-back and check three things: the folder and its files remain, the message names the path, and the next run restores the original program files.